The editor's completion list for a typed prefix comes out in the order the words sit in the word table. For example, "tcp_srv_" offers open, close, flush, write, read, hasclient. That order is hard to scan. Candidates should appear alphabetically sorted so a user finds a word quickly.

Today CompletionCandidates walks the word table and returns every entry matching the prefix in the order it meets them. For "tcp_srv_" that gives tcp_srv_open, tcp_srv_close, tcp_srv_flush, tcp_srv_write, tcp_srv_read, tcp_srv_hasclient, which reflects how the table was written, not anything useful to the reader. The fix is to have the candidates sorted. Sorting the result after filtering is probably simpler than reordering the table, since the table's order may carry meaning elsewhere, such as the empty-prefix group ends the test mentions. That needs a look before I decide.

The test gets renamed to CompletionOffersTableWordsSorted and pins the sorted "tcp_srv_" list: close, flush, hasclient, open, read, write. The single-match "Wri" case still yields writelog, which suggests matching stays case-insensitive, and "zzz" still gives nothing. I still need to check whether the sort compares case-sensitively or not, and how the empty-prefix expectation should read once everything is sorted.